The path checks before a conversion (batch folder layout, export sorting, output name clashes, the pre-conversion checks) ask the filesystem about the same few files again and again, stat'ing and canonicalising each path every time. I want these read-only phases to look up each path at most once. Answers must stay correct on other threads, and the checker's later questions must still see files that have changed since.

Today every SameFile, LiesInside, Status or FileExists call goes to disk. StatusOf runs ::stat on each call, and NormalPath runs weakly_canonical on each call. Inside loops such as SortExports, BatchPathsMessage, which compares every company folder with the same few paths, and the output-name checks in RunBatch, that repeats the same work many times. My plan is a scoped, thread-local StatusMemo. While one is alive on a thread, the first answer for a path is kept and reused. Once it is gone, calls hit the disk again. A nested memo does nothing, so the outer one's lifetime decides. I prefer this to a global cache or to passing a cache through every call. Only the callers know when nothing will be written. RunJob holds the memo in an optional and resets it before conversion begins.

To let one record serve both Status and SameFile, I'm widening the stat result into a PathStat that holds directory, regular, size, modified, device and inode. StatedPath then keeps a PathStat too. The test should pin down four things: an answer frozen while the memo lives, a no-op inner memo, a fresh answer on another thread, and fresh answers once the memo is gone, for both an existing file and one created later.